The chart widget does far too much. Besides handling Qt events, it stores the series, owns the layout, turns client coordinates into values and builds the painter. The painter, in turn, still works out where legend captions and the X axis title go. None of this chart logic can be run or checked without a live widget, and its geometry is split between two places. I want the widget reduced to a thin shell over a chart model that can be used on its own. I also want a scoped way to suspend updates that always resumes, even when the code in between throws.

Today TNiceChart holds FProperties, FSeries and an FLayout that it builds from them, plus FBrushBitmaps and FLabelWidths. It implements AddSeries, GetSeries with its own out_of_range message, ClientToValues and PaintChart, and PaintChart constructs a TChartPainter from all those members. Every event handler goes through a private Guarded template that catches std::exception and shows it with platform::ModalDialogs. ResumeUpdates clears FUpdating and then lays out and paints directly, repeating what UpdateChart already does.

Because state, geometry and painting all sit in one widget, nothing below the widget can be tested alone. The painter also still computes positions itself. It works out the legend line height and padding, places each caption line relative to Series->LegendTop, and centres the X title from text widths. So the layout does not fully describe where things go.

I will move the properties, series list and layout behind a single FModel built from the chart and the widget, and have TNiceChart derive from TSeriesOwner. That lets series refer back to their owner without depending on the whole widget. The property setters keep their exact logic but go through FModel.Properties(): they return early when the value is unchanged, a scale of 0 is stored as 1, grids only repaint, and the title font always refreshes. ClearSeries goes through FModel.ClearSeries() and then UpdateChart. I could have kept Guarded as a member template, but the same catch-and-show logic is needed by the resume guard, which is not a widget method. So I will use a shared RunGuarded helper that takes the widget and the handler. ResumeUpdates will call UpdateChart after clearing FUpdating instead of repeating its two calls. On the layout side, the layout takes over the margin, label gap, X title gap and legend symbol constants. It will expose legend entries with their text lines and the X title position, so the painter only draws what it is given.

The scoped suspension needs care. SuspendedUpdates calls SuspendUpdates and returns a scope guard whose action calls ResumeUpdates. That action runs while the guard is destroyed, possibly during unwinding, and ResumeUpdates lays out and paints, both of which can throw. So the action runs through RunGuarded and reports the error instead of letting it leave the guard. The mouse handlers must still do nothing when no callback is set, and the resize handler must still call the base class first.

Other pieces move with this. The header replaces the property, layout, palette, label-width and series includes with the model and scope guard headers, and its inline getters read Properties(). The painter drops its own legend and title arithmetic and uses the properties' axis title font helper for axis titles instead of its local bold copy. The painter's skip of grid lines that share a pixel goes away. I still need to check whether the layout now merges those ticks, because otherwise duplicate dotted lines would be drawn. I also need to confirm that paintEvent's PaintTo and the series accessors and hit-testing have a working home in the model or header.

Tests should cover the following. A property set to its current value does not trigger a layout. A scale of 0 reads back as 1. The layout's legend entries and X title position match what was drawn before. Value mapping is checked on the model without a widget. A scoped suspension lays out once on exit, including when the body throws, and an error raised while resuming is reported rather than propagated.